Every caller that needs a whole UTF-8↔UTF-16 string conversion repeats the same two-pass dance: measure, allocate, convert. It appears in systemMessage, fileWriteProblem and several other places. It should live in one shared conversion so call sites shrink and cannot drift apart.

Right now systemMessage takes strlen of the strerror_r text, calls utf8ToUtf16 with a null dest to size a u16string, then calls it again to fill it. fileWriteProblem does the mirror image with utf16ToUtf8 to build the native path. The profile parser has its own decodeUtf8 and encodeUtf8 helpers doing the same thing, and so do fromNative and the error-message toUtf8. Each copy is a chance to get the size and fill steps out of step. I'll add string-returning wrappers next to the raw converters, taking a string_view or u16string_view. Then these sites become one-liners. The const char* from strerror_r converts to string_view implicitly. Paths containing a NUL are already rejected with EINVAL before conversion, so c_str() behaves as before.

While in the converter I'll also pull the duplicated ASCII-run copy out of both directions into one template that reports truncation through a flag. The conversion results should not change. Tests should check that the wrappers round-trip ASCII, multibyte and surrogate-pair text, and empty input. They should also check that a too-small capacity still truncates at the same count as before.